Closing the main window while a fleet write to several radios is running should not leave those radios mid-write. The close should be refused at first and the running radios stopped. Once they have ended, the window should close by itself. Triggering Write To Several Radios again should reuse the single existing dialog rather than open a second one.

Two things need pinning down: that Write To Several Radios brings back the one FleetDialog owned by the window, and what closing the window does mid-run. The wanted behaviour is that the window's close handler asks the dialog whether it is running. If it is, the handler ignores the close (so window->close() returns false), cancels the run so the summary reads text::kFleetCancelling, and remembers that a close is pending. When the dialog reports that the run has finished, the window closes itself.

I prefer deferring the close until the radios end. Closing at once would tear down the dialog under live writes, and a blocking wait inside closeEvent would freeze the UI. The test triggers the action twice and expects one FleetDialog child. It starts one simulated port, checks that close is refused and the cancelling text is shown, waits with finishes(), processes events, and expects the window to be hidden. I should still check that a close with no run in progress passes straight through.